The single-instance check only finds a running copy when both copies pick the same runtime folder, and today they often don't. If XDG_RUNTIME_DIR is set we use it; if not, we make our own folder under /tmp. So a copy started from a session that lacks the variable never meets a copy started from a normal desktop session. When the chosen folder is unusable (XDG_RUNTIME_DIR open to others, or the /tmp folder owned by someone else), startup just fails. We want every session of a user to agree on one private folder. Any place that isn't private to the user should be passed over, never used and never altered.

Right now UserRuntimeFolder reads XDG_RUNTIME_DIR from the environment. When the variable is missing, it makes "/tmp/<identifier>-<uid>" with mode 0700. It then lstats the result and errors out unless IsPrivateFolder accepts it. That gives two problems. Sessions with and without the variable end up in different folders, so the socket one copy listens on is invisible to the other. And there is exactly one candidate: a bad XDG_RUNTIME_DIR, or a /tmp entry someone else created first, leaves no way forward.

The fix I want is an ordered list of candidates. First XDG_RUNTIME_DIR, then /run/user/<euid>. The second is the folder the login manager gives the user, and the variable normally points there anyway, so a session without the variable still lands in the same place. Last comes a folder of our own in the user's cache folder (XDG_CACHE_HOME, else ~/.cache) named after the identifier plus ".instance". Only that last one is created when missing, and it has to come out 0700 whatever the umask. I'll use a shared MakePrivateDirectories rather than a bare mkdir. I'll move the owner-and-mode test into a shared IsOwnedAndClosed helper, so IsPrivateFolder and the file code agree on what "private" means. The /tmp fallback goes away, because a shared temporary folder is exactly where another account can get there first.

A candidate is accepted only if it is non-empty and absolute, and lstat says it is a directory (not a link) owned by the euid with no group or other bits. Anything else is skipped without being touched, including a cache folder that already exists with the wrong owner or an open mode. After making the cache folder I check it again rather than trusting the create. If nothing qualifies, the function returns a plain error. I'll gather the candidates into a RuntimeFolderPlaces struct, built by DefaultRuntimeFolderPlaces, and make it a defaulted parameter, so callers that pass nothing probably keep compiling. The cache lookup probably comes from the existing UserBaseDir helper; I need to confirm it returns empty when no home is known.

With the places injectable, the tests no longer need to set environment variables. They should check several things. A private XDG folder wins. With the variable empty, open (0755), relative, or a symlink, the login folder is chosen and no cache folder is created. With the login folder gone, the cache folder is made 0700, and its parent too, under umasks 0000 and 0022. All-empty places fail. A foreign or open folder planted at the cache place is refused and left with its mode unchanged.